Two functions named RoundHalfEven exist in the codebase, and they behave differently. The sweep code's version takes a long double and clamps out-of-range values to the 64-bit limits. The variant code's version takes a double and throws EConvertError when the result does not fit. A reader or caller cannot tell from the name which behaviour they are getting. Each function should say in its name how it handles overflow, and its callers and tests should follow.

In the sweep code, RoundHalfEven(long double) returns 0 for NaN and holds results within the int64_t range. The tests confirm this: 1e30L gives INT64_MAX and -1e30L gives INT64_MIN. The variant code has RoundHalfEven(double), which uses nearbyint and raises EConvertError outside the 64-bit range. TVariant::AsInteger relies on that throw. The two overloads differ in parameter type, so any call site with an ambiguous argument could silently pick the wrong one. A reader seeing "RoundHalfEven" also cannot tell whether it clamps or throws. I could merge them into one function with a mode flag. But the two have different argument precision and different failure contracts, so I will keep both and rename them instead. The sweep version becomes RoundHalfEvenSaturated and the variant version becomes RoundHalfEvenChecked. Each name then matches its header comment ("held within the 64-bit range" versus "EConvertError when it does not fit").

The rename has to reach every caller. In the sweep code that means BeatToFreq, TSweepEngine::Tick's SetPosition call, and the test's TFakeHost::FieldAsInteger. In the variant code it means the varDouble, varString and varDate branches of TVariant::AsInteger. Any other callers I find in the project also need updating. The sweep test gets renamed to RoundHalfEvenSaturated. It keeps the same expectations: 2.5 goes to 2, 3.5 to 4, -2.5 to -2, 2.5000001 to 3, and saturation at both ends.